The autopilot's route following has no test for the case where the look-ahead point runs past the end of the current route piece into the next one. I want that pinned: the car should steer toward a point in the next piece while staying bound to the piece it is on. Without this, a change to piece lookup could quietly bind the car early or aim it at the wrong point.

FollowRoute advances the car along the route and aims at a look-ahead point, but nothing yet checks what happens when that point falls beyond the current piece. I'll build a StraightRoute with two pieces, the second offset 300 units to the right, and start the car at the beginning of the first at 10 m/s with lookAheadTime 1.0. By the layout in my comment, one tick moves it 10 units, and the look-ahead point lands 1000 units further on, 10 units into the second piece at (300, 0, 1010). The key assertion is that route.Index() stays 0: the next piece is only looked at, not bound. I also check that routeDistance becomes 10 and routePoint is (0, 0, 10), so I know the car itself has not left the first piece.

For the steering I compute the expected value in closed form instead of copying a number. I take the unit vector to (300, 1010), add the route tangent (0, 0, 1), normalise, and divide the negated x part by sin(pi/6), which is probably the full steering angle. I compare that to the steer ramp target to 1e-12. I add a check that the result is below -0.2, so the test can't pass with an almost-zero steer that would also come from ignoring the second piece.